The helpers that seed the 2025 fiscal year for closing take amounts as bare 64-bit integers and convert them to money only at the last moment. Elsewhere in the code, amounts are being carried as the money type from end to end, so plain integers no longer stand in for amounts. This fixture should follow the same rule: its journal-entry and template helpers should accept money values, and the seeded entries should say so. The data must stay exactly the same, so the year-closing results built on this fixture do not move.

Today addEntry takes an initializer list of tuples of account code, a qint64 count of cents, and a detail. For each line it builds an EntryLine, wrapping the integer in Cents on the spot: debit is Cents(cents) when positive, else Cents(0); credit is Cents(-cents) when negative, else Cents(0). addOnTemplate takes a list of qint64 and writes Cents(cents) into each template slot in order. CloseYear2025 calls both with large integer literals: the opening entry, quarterly purchases, monthly sales and expenses, salaries and bank charges on templates, and quarterly deposits.

The need comes from the wider move to carry amounts as Cents throughout. Other code is being changed the same way: assignments to fields like tot, neto and iva now wrap their literals in Cents, Vary takes and returns Cents, and money() takes Cents instead of an integer. This probably means a bare integer no longer turns into Cents without being asked, so a fixture that passes qint64 and converts late is now the odd one out. I want the helpers' signatures to state that they take money, and every literal at the call sites to be spelled Cents(...).

I could keep qint64 in the helper signatures and leave the conversion where it is, since that still compiles. But then the fixture is the one place where an amount travels as a raw number, which is what this work is trying to remove. Typing the parameters as Cents puts the conversion at the literal, where a reader sees it, and lets future callers pass computed Cents values directly. Inside addEntry, the sign split then has to be written with Cents itself: compare against Cents() for zero, and negate with unary minus for the credit side. I need to check that Cents has a default constructor meaning zero, the ordering operators, and unary negation. If any is missing, I either add it on the type or fall back to comparing value(). I'll also add a short comment that a positive amount is a debit and a negative one a credit, since that convention is otherwise implicit.

Edge cases: a zero amount must still yield zero on both sides, and it does, because neither comparison holds and both branches give Cents(). The conditional expressions must have Cents on both arms so the types agree. In addOnTemplate, the comment says 0 leaves a slot out, so the bank-charges call passes Cents(0) in the middle slot. That should behave the same as the old literal 0, provided Cents(0) and Cents() compare equal in whatever StoreTemplateEntry checks. Inside std::initializer_list of tuples, brace initialization must accept a Cents element. With an explicit constructor, each literal needs its Cents(...) written out, which is why every call site changes rather than just the signatures.

Nothing else in this file should move. The template lookups, the month names, the dates, the descriptions and the closing request after the loop stay as they are. Every literal keeps its exact digit count, so the totals are unchanged. I need to be careful that a negative credit like -1000000000 becomes Cents(-1000000000), not -Cents(...) on a different magnitude.

For tests, the year-closing tests that use this fixture are the real check. They should pass untouched, with the same balances and closing entries, which shows the seeded data is identical. It is also worth confirming that addEntry's sign split gives the same debit and credit for positive, negative and zero amounts as the integer version did.